A new MDI child window can open partly outside the area, past the right or bottom edge, so the user has to drag it back before using it. Every newly shown child window should lie wholly inside the visible area, without overlapping the top-left corners of windows already open.

The header holds pure layout helpers such as TileWindows and ArrangeIcons, which work on WindowRect with no Qt types. My guess at the cause is that QMdiArea places a new subwindow while it still has its first small size. The size it gets afterwards can then reach past the viewport. I want a pure function, declared beside the other helpers, that takes the window, the area size, the other windows and a cascade step. If the window already fits, it stays where it is. Otherwise it is shrunk to no larger than the area and moved to the first diagonal cascade spot (0,0), (step,step) and so on where it fits and no other window's top-left corner sits. If no such spot exists, it goes to the top left. An empty area leaves the window unchanged, and a step below 1 should probably be treated as 1 so the cascade loop always advances.

Elsewhere, the child frame's showEvent has to call this once per window. It should skip maximized and minimized windows, take the visible non-minimized siblings as the others, and use the title-bar height, at least 8, as the step. Tests should cover a window that is inside and one touching the edges (both unchanged), windows past the right edge, past the bottom and left of the area, the next free cascade spot, the fallback to the top left, an oversized window, and a zero-sized area.